A team logo or interface picture that is damaged or far larger than any screen (the window is 1024 x 768) is silently dropped today. Logos are read at every draw, so an oversized one costs decoding and scaling each time. Such files should be refused and named once with the reason, so a user can find and fix the bad file without the log filling up on every redraw.

Today LoadPictureFile just returns surface.LoadScaled(path), so a refused file looks the same as a missing one: nothing is drawn and nobody learns why. LoadBmp and LoadScaled are gaining an optional refusal string that says in words why a file that is present was refused, including the new per-side limit of kLargestPictureSide. Here I pass that string through and report it as "<path>: <why>" whenever it is non-empty. A missing file leaves it empty and stays silent, since absent logos are probably normal. Because a logo is reread on every draw of every screen that shows it, I keep a set of reported paths so each file is named only once.

I report to a replaceable std::function, with stderr as the fallback, so tests can capture the messages. Setting a reporter returns the previous one and clears the set, so each test starts fresh. Tests should check that 1024 x 1024 (and top-down -1024) loads while 1025 on either side is refused, and that each refused file is reported exactly once.